When the program is installed system-wide (binary in PREFIX/bin, help and shipped catalogue in PREFIX/share/orvak), startup does not work properly. The folder search only accepts the registry root or the program's own folder. Even when the shared folder is used, the user would end up working directly in the shipped catalogue, which they must not write to. Help is also looked up only next to the program. An installed program should start cleanly, give each user their own writable copy of the data, and still find its help.

Right now runStartup calls findFolders, and if that fails it falls back to chooseFolders. It then remembers the folders and runs setupInstallation, which sets the help folder from helpFolderFor(programFolder(), dataFolder). For an installed build, the folder search now accepts the shared folder as the install folder and its DATA/ as the data folder. Nothing stops that read-only shipped catalogue from being remembered as "Veriler" and written to. The help also isn't next to the binary in that case, so the help setup in this file points at a folder that doesn't exist.

I'll add a provideUserData step to StartupSteps, run after folders are found and before they are remembered. Its job is to move the user off a data folder they must not write onto their own copy. It receives chooseFolders so it can offer the dialog itself. If it returns false, the folder dialog still follows, and cancelling there gives FoldersCancelled, just like the existing path. I make the step optional so that tests and other front ends that don't set it behave as before. In coreStartupSteps, the step checks isInstalledShareFolder against QCoreApplication::applicationFilePath() and passes the AppDataLocation to provideUserDataFolder, which does the copying. I keep the step separate from findFolders because searching for folders and copying data are different concerns.

For the help, I try the program folder first and fall back to the install folder only when that path is not a directory. This keeps portable layouts unchanged. Tests should pin down three things: a failing provideUserData followed by a confirmed dialog proceeds, a cancelled dialog returns FoldersCancelled, and an absent step changes nothing.